With self-voicing on, every narrated line loads its spoken clip during the step that shows the line, so the frame has to wait for it. Today these clips go through the same high-quality resampling as the game's WAVE assets, which is slow enough that a long line visibly delays the frame. Our own speech clips should load quickly, while the game's assets keep their current conversion quality and error reports.

LoadClipObject takes a reader and a reportFile flag. LoadObject passes ReadWaveFile with true, so a missing or unconvertible WAVE is reported through RefuseLoad. LoadOpusObject passes false, so our narration and phrase clips fail without a report. After reading, ConvertClip always uses libsamplerate's best converter. For an eight-second spoken clip that costs about 320 ms of processor time, spent while a step is waiting on its frame. libsamplerate's fastest band-limited converter does the same clip in about 40 ms. Speech sits far below the band where the two converters differ, so the quality loss cannot be heard.

The caller that knows a clip is one of ours is the same one that already decides whether failures are reported. So I am replacing reportFile with a single flag, ours. It means "ours: don't report, convert quickly," and the report checks flip to match. LoadObject passes false and LoadOpusObject passes true. ConvertClip gets a quick parameter that defaults to false, so other callers keep the best converter. Inside it, quick only picks the converter type. Rate matching and the failure path stay as they are. The comments in the header and the Opus file need to describe this. A test should check that the game's missing or bad WAVE clips are still reported and ours are not. It should also check that a narration clip still plays at the output rate with the right length.